The run tests say nothing about which parts of the graph get repainted while a run is going. A regression that repaints the whole graph each generation, repaints the wrong columns, or repaints at the wrong rate would go unnoticed. Nothing checks what happens when a run's rows cannot map to any pixel either: infinite fitnesses, or every migrant coming from a source at an absurd frequency. I want tests that pin down both, so the narrow, interval-based repainting of a live run and the all-white graph for undrawable runs stay as intended.

Today the run tests only confirm that a run produces some strip paints, by checking that a paint count is greater than zero. They don't say where the strips fall, how wide they are, or how often they come. My model of the graph is this. For a run of N generations the 300-pixel width is split into N segments of 300.0 / N columns. Every K-th generation, where K is the refresh interval of the chosen generation count, the code should invalidate a strip three columns wide and the graph's full 202-row height. That strip sits around the first column of the segment, and it is clipped to the graph's rectangle. The test should compute exactly that region and compare it against what the widget actually receives.

To tie each paint to its generation, I put an event filter on the graph widget. It records every paint region along with the current generation count. Then I install a poll hook through Keyboard::PollHookScope that increments the count and calls processEvents. That lets the pending paint out after every generation, so each strip arrives labelled with the generation that caused it. I describe each paint region as text, with its column and row bounds. When the comparison fails, the message then shows exactly which strip was off, rather than just reporting that two lists differ.

The first generation needs special handling. Its events also carry the window's own repaints from the start of the run, and those are not strips. So I drop every paint tagged "after generation 1" and build the expected list from generation 2 onward, keeping only generations divisible by the interval. For the first column I use static_cast<int>(gen * step - step), the truncating arithmetic I expect the drawing code to use. The strip's left edge is one column before that. At the far left the intersection with the graph's rectangle trims it.

I want three row sizes so that different intervals get exercised. At 15 generations every segment is refreshed and the segments are 20 columns apart. At 500 every second one is refreshed, and at 10,000 every 33rd. Rather than hard-coding pop-up positions, I look up the entry whose generations field matches and read refreshInterval from GenerationChoiceFor. That means including the generation-choices header. I also add a small lookup helper in the anonymous namespace, and while I'm there I label that namespace's closing brace.

The second test covers the case where no segment can be drawn. Setting all three fitnesses to 1e400 overflows to infinity. Setting the fraction of migrants to 1 with a source frequency of 1e10 drives the plotted value far beyond any pixel row. In both cases the run should still complete 15 generations, which gives 16 list entries counting the start. The graph's cached image should be identical to a fresh 300 by 202 picture, meaning nothing was drawn. That catches a non-finite or huge row being cast into a garbage coordinate and smearing a line across the graph.

The parameter edits are data-driven. I use a list of Parameter and text pairs, and each field's name comes from ParameterFieldOf, so the parameter-fields header is needed. I still need to confirm that this pair list works as a QTest column type without an explicit metatype declaration, and that 1e400 is accepted by the field parser rather than rejected before the run starts.